Several source and test files no longer match the project's automatic formatter: line breaks inside long string and initializer lists, aligned array entries and trailing comments have drifted. A format check would flag them. Bring the files back in line with the formatter's output without changing any behaviour or test text.

In the DesignSchema test, the "a word for a decimal number" case breaks its initializer in the wrong place. The third string, "Size=\"twenty\"", ends the first line, and the "'twenty' is not accepted by the pattern" message starts the second. The formatter wants that message moved up onto the first line so that only the long "is not a number" message wraps. The other drifted spots are similar: array entries that are not column-aligned, a ternary and a std::find comparison that are wrapped the wrong way, a concatenation that is split differently, and trailing comments with an extra space before them.

I'll run the formatter rather than edit by hand, so the result matches what the check expects. Every string and value stays byte-for-byte the same. Where a message is split into adjacent literals, they still join into the same text. So the existing tests should pass unchanged, and no new test is needed. A clean format check is the thing to confirm.